Today every incoming call is handed to a call pool thread, and the lane's reader role moves to another pool thread each time a request arrives. That costs a thread hop for every call, even short calls that never call back. Calls should be able to run on the thread that read them. Callbacks into the caller, to any depth, must still never deadlock.

Right now the design says a call runs on the process's call pool and never on the reader thread. ReadLoop hands the reader's role to another pool thread whenever a request arrives. That keeps reentrancy safe, because the reader is always free to read the reply or nested call that a running call may wait for. The price is a handoff on every request, even for calls that finish quickly without calling out. I want the reader to run the request itself and give up the role only when it has to. That happens when the request waits for a reply, which would otherwise block the lane, or when it outlasts kReaderGrace, so that other requests on the lane are not held up.

The watching logic probably lives in a separate reader_watch.h. It needs a way to detect that a call is about to wait for a reply, and a timer for the grace period. The hard cases are nested callbacks that arrive while the reader is itself serving a call, and handing off the role exactly once. Tests should pin down deep mutual recursion without deadlock, a long call not blocking a second request on the same lane, and short calls running inline on the reader.